The serial channel and the auxiliary port each have their own copy of the shutdown sequence: stop the worker thread, join it, then close the port. The copies have already drifted apart. One shared, correctly ordered teardown would keep the thread from ever waiting on a port that has been closed under it.

Today the _win_serial_32 destructor and close(), and AuxPort's destructor and Close(), each set the stop event, join the thread and close the port. They do it in slightly different ways. AuxPort::Close sets the event unconditionally and checks joinable only before the join. The others check joinable first. The order matters in every case: the worker must be joined before the port and its events go, or it waits on a closed handle or posts for a later open. I am putting two inline helpers in the header that declares SerialSystem, which is why it now includes thread. StopWorker sets the event and joins only when the thread is joinable. ClosePortAndWorker does that, then closes the port if it is not kNoPort and resets it.

The destructors call the helper only when system_ is non-null, which guards an object that never got a system. _win_serial_32::close keeps its own port close, because its comment about cancelling outstanding I/O is tied to that line, so it uses only StopWorker. AuxPort::Close now skips SetEvent when no thread is running. That is probably harmless, but it still needs a look. Tests should pin that the join happens before ClosePort, that a non-joinable thread triggers no SetEvent, and that the port ends as kNoPort.